Today fasogram accepts any frequency grid the user asks for and says nothing when that grid is too coarse for the series. If the spacing between frequencies is wider than half a spectral line, a peak can fall between two grid points and disappear from the table and the plot without any hint. I want the program to warn in that case, say how many steps would sample every peak and give the full command to ask for it. I also want a way to ask for the grid by density, as points per line width, instead of a step count.

The batch path already reports the line width for the chosen window, such as "ancho de cada linea espectral = 0.0322580645" for the square window in the series-file test. The user's --from/--to/--steps grid is never checked against that width. A call like --from 0.2 --to 0.3 --steps 5 gives a 0.025 step, more than half of the 0.0322580645 width, so a narrow peak can sit between two grid points. I want a stderr line after the width report that names the step (0.025) and half the width (0.0161290323), and suggests a step count as a full --from/--to/--steps command the user can paste. The test expects 7 here. I need to check that my rounding gives 7 for this case, not just any count that looks right.

I also want --oversample, where the user gives points per line width and the program works out the steps. It fixes the same thing as --steps, so using both is a usage error ("--oversample y --steps se excluyen"). A value of 0, or anything that is not a count, is rejected with exit code 2 before any work starts, like the other usage errors. Once the grid can come from the density, a missing --steps is probably no longer an error, so the old "--to 1" case expecting "faltan --from y --steps: la malla" has to go. I still need to decide what the defaults for --from and --steps become.

The help text must list --oversample. The help test now also expects --errors, so I need to check whether that option exists yet or needs work of its own. The tests should pin the exact warning text and where it appears, between the window line and the "espectro de 5 frecuencias" line. They should also pin the two new usage errors and confirm the five-row table is still written after the warning.